In the demo, the RFID machine's tag editor cannot take measures from the board simulator. Pressing the X or Z measure button gives values outside the demo tag layout's bounds, so the tag can never be written. The demo should let a user measure and write a tag end to end.

When addRfidMachine finds no RFID machine, it inserts one with Xref 10000, Zref 100000 and system references 973500 and 519000. With those system references, the simulator's start counts do not read as a plausible tool. The X and Z that the measure buttons produce fall outside what kRfidLayout accepts, so the editor refuses the write. The layout and the simulator are probably fine. The machine's references are what is off. Rather than widen the layout's bounds or move the simulator's start counts, I'll reuse LATHE 1's system references, 233500 and 999000. Those already make the simulator's counts read as a tool. I'll note this in a comment so nobody "fixes" the numbers back. The insert only runs when the machine is absent, so an existing demo database keeps the old values and needs regenerating, probably by rerunning make-demo.

The test should build the demo, set the fake board to the simulator's start counts (26000, 98000), and open cBalluffUI on LATHE 5 RFID. For each of Radius X and Length Z, it should load the defaults, then press the measure button. It should then check that no message box appears, that the field gets filled, and that the write's first check does not refuse the value.